The heavy-scene populate fills the particle pool with a single line of freshly spawned, randomly coloured particles. Real play never looks like that: grenades leave grey clusters whose particles are at different ages and spread out. The populated scene should mimic several such bursts at staggered ages, so rendering and profiling reflect real load.

Today `hs_populate` loops over `PARTICLE_MAX` and spawns one particle per iteration in front of the eye. The distance cycles through `i % 16` and the height through `i % 9`, and each particle gets a hashed colour. Every particle is brand new, so none has moved or aged, and the layout is a thin column nothing in the game produces. I want eight bursts of 64, each with its own centre ahead of the player: farther out per burst and offset sideways by `burst % 4`, at eye height plus one. All of them get one uniform grey colour. Within a burst, each particle gets an age from 0 up to just under 4.

`game_spawn_particles` takes no age, so after spawning I take the newest slot of `particle_ring` at `(head + count - 1) & (PARTICLE_MAX - 1)`. I move its position along its velocity scaled by 16 times the age and reduce `expiry` by the age. This is a linear step that ignores any gravity or drag. The factor 16 is probably a tick rate, but that is unclear.

A few things still need a look. The slot index assumes `PARTICLE_MAX` is a power of two. It also assumes the ring's newest-slot rule still holds when the ring is full, which depends on the ring code. The "eight bursts" only holds if `PARTICLE_MAX` is 512. The spawn lifetime must exceed the largest age, or the oldest particles expire at once. A test should check that the pool ends up full, that expiries are staggered and still positive, and that positions cluster around the burst centres.